Passed-pawn evaluation runs in the hot path. It currently recomputes forward spans on every call, once through bit arithmetic in passed_span and once through forward_fill on the passer's file. These spans depend only on side and square. Make these lookups cheap while keeping evaluation results identical.

Today passed_span in this header rebuilds the span on each call. It takes the file through file_through, widens it to the neighbouring files with NOT_FILE_A/NOT_FILE_H masks, and builds the "ahead" mask from the rank, with special cases for rank 7 (white) and rank 0 (black). The evaluator's passers routine also computes the squares in front of and behind a passer with forward_fill on a pushed bit. All of these depend only on side and square, so I want compile-time tables instead. I plan to put them next to file_table and square_distance, which are already built with constexpr, and remove the inline version here. is_passed_square keeps calling passed_span unchanged. Replacing the forward_fill calls needs care: the table must exclude the passer's own square, and at edge ranks the span must be empty. A test should compare each table entry with the old formula and the old forward_fill results for both sides over all 64 squares.